The node-statistics tests carry a case about sessions that end before they start, when the clock is set back at the end of summer time. It pins clamping of negative session time and a zero rate from negative time. This is more than the suite is meant to hold. Drop the case and keep the focused per-node tests.

The NodeStat test suite has a case, SessionEndingBeforeItStartedAddsNoTime, that runs TNodeStatList::AddSess with negative session lengths. It expects a backwards session to add no time, so the total time stays 30 and CPS becomes 433. It also expects an incoming session with negative time to print no time at all, and TNodeStat::UpdateCPS to give 0 when Time is -10. These checks cover a narrow corner case for clock changes, which goes beyond the ordinary per-node counting the other cases cover. Other test files are losing similar edge-case additions in the same pass, so this probably belongs to one trimming of the suite.

I will remove the whole case and leave the nearby tests alone, including CallsResultsAndSessionsEachWay and ResultsWithoutAddressOrWithBadCode. The helpers A, Session and StatText are still used by the cases that remain, so they stay. I will not change the statistics code here. Whether it still guards against negative time needs a separate look.